When the scanner removes a file, nothing records which scan removed it. Files are meant to be kept in quarantine before deletion, and each kept entry should say what removed it: the memory scan, a full scan of the local drives, or a full scan of removable media. That lets a user see why a file went and decide whether to restore it.

EngineScanPorts today wires ScanMemory, ScanFixedDrives and ScanRemovableDrives straight into the ports. Any deletion they make goes through RemoveOrScheduleFile. That function now hands the path and the current reason to an installed keeper before it deletes. Nothing here sets a reason yet, so the keeper would probably get an empty string. I could pass a reason into each scan function. That would thread a parameter through every deletion call site, though. The reason is already kept as scoped global state, so the simpler fix is to wrap each port in a lambda. The lambda opens a RemovalReasonScope and then returns the scan's result. The scope restores the previous reason when it ends, so nested scopes stay correct, for example a virus-name scope opened inside a scan.

The decrypt port needs no reason, since it removes nothing. The volume-arrival handler gets its own scope naming the drive. A test should install a fake keeper and run each port. It should check that the keeper sees the matching reason text during the scan and that CurrentRemovalReason is back to empty once the port returns.